In the shop page, the description box along the bottom is too short for what it holds. Its heading and the lines describing the pointed item sit at a fixed offset that lets the top line stand on the box's gold rim instead of clear inside it. I want every shop text, heading included, to fit inside the rim with the same margin used on plaques. The rows of cards above should keep even spacing between them, and the description should sit directly under the bonuses. Right now the gaps between rows are uneven and the card positions are loose numbers.

Today the totems' row ends at 290. The wide displays start at a literal 296 and are 176 high, and the bonuses start at 478 and are 212 high. The description box starts at 698 with a height of 66. So the gaps are 6, 6 and then 8 before the description, none of them tied to anything. The description's text is placed at d.x + 14 and d.y + 9. The recess drawn around the box has a gold rim that `Recess` hard-codes as 6 texels, so a 9-texel top offset leaves the heading only about three texels inside the rim. That is not a real margin. The box also has no spare height for three lines with a proper inset.

The room has to come from somewhere. I would rather not shrink the cards, since they hold tiered slots and portraits. Moving the bank or "done" doesn't help either, because the problem is vertical. Instead I'll tighten every row gap to one shared value, kShopRowGap of 4, and nudge the cards' top from 80 to 78. That frees enough height for the description to start at 688 and be 77 high. The wide and bonus rows then get named tops and heights derived from kTotemRowEnd and the gap, and `ShopCardOf` uses those names instead of 296 and 478. A static_assert checks that the bonus row plus one gap lands exactly on kShopDescription.y, so a later tweak to any row height can't silently leave the description overlapping or floating.

The rim width becomes a shared constant, kShopRecessRim. `Recess` uses it for both the bevel band and the start of the floor's depth ramp, so the drawn rim and the text inset can't drift apart. The layout generator then places the description's lines at rim plus kPlaqueMargin on every side, with the width reduced by twice that.

A test should take the shop form's box, convert the description rectangle into page coordinates, and inset it by rim plus plaque margin. It should then set each upgrade text in turn, plus the default heading string the page shows, probably GetString(14). For each, the laid-out text box must lie inside that rectangle, and the failure message should name the offending text's first line.